When a vector shape is drawn at twice the size onto a work picture pre-filled with the key colour and then halved, the keyed shrink-and-refill reads and rewrites every source pixel. Most of that picture is still the key, so nearly all of this work is wasted. The drawing step already knows which columns of each row it may have changed. The halving should use that knowledge and touch only those columns. The destination and the refilled source must come out exactly as they do today, and callers without that knowledge must work as before.

Today `Shrink`, when given a `refilled` image, hands the whole destination rectangle to `ShrinkPart`. `ShrinkPart` averages every block of the source and refills each source row with `word`, including the leftover rows below the last whole block. In the path through `PnUtilShrinkKeyedImageAndRefill`, the refilled image is the source itself and `word` is the key. So after a 2× vector draw onto a key-filled picture, every pixel is read, averaged and overwritten, even where the drawing never went. Pixels that are already the key shrink to the key's 0 and refill to the key they already hold, so the work on them changes nothing.

The drawing side can record, per halved row, a run of columns it may have left as something other than the key. The caller starts that record only when it draws onto the filled key at factor 2, and it passes the record on only in that case. In `Shrink` I add a fast path that applies only when all of these hold: a refill is requested, `factor == 2`, the key word is non-zero and equal to `word`, the record is bounded, the record's source size matches the source, the destination is exactly half the source, and AVX2 is present. Anything else falls through to the existing `ShrinkPart` call, so callers without a record behave as they do now. The whole path sits under `PENNET_SHRINK_WIDE`, like the existing wide code.

For each destination row I zero the columns before and after the run and call the existing AVX2 row halving with refill, `ShrinkRowBy2Avx2Rows<true>`, on just the run, offset by 8 bytes per destination column in the two source rows. I considered calling `ShrinkPart` once per row with a one-row rectangle. That would repeat its setup per row and still apply its own handling of the leftover area, so going straight to the row kernel is simpler and cheaper. Keeping the new code beside `ShrinkPart` also leaves the general path untouched.

The edge cases come from the odd remainders and from how much the runs can be trusted. I clamp each run's `first` and `end` into [0, n], and I keep `end` at or after `first`. An empty or inverted run then becomes an all-zero row with no kernel call. An odd source width leaves one column per row pair past the last whole block, so I still refill that `rest` on both rows. An odd height leaves a final source row, which I refill in full. The correctness depends on the record's promise that outside the run both source rows hold exactly the key. If the drawing ever writes outside the runs it reports, the output silently differs, so the recording side probably needs a careful look.

Beyond this file, the public function gains a `const DrawnRows*` parameter. Its declaration has to change to match, and any other caller needs updating, or the declaration needs a default of null. That is worth checking. The drawing code has to start and finish the record around `DrawVector` and pass it on only when it was told, which the caller change does.

A test should build a keyed source of odd and even widths and heights. It should fill the source with the key outside known runs and compare the new path with the full path on two results: the destination pixels and the refilled source. The runs to cover include empty ones, ones reaching past `n`, and negative starts. The test should also check that an unbounded record, or one with a mismatched source size, falls back and gives identical results.